Values passed to the formatted log calls are written as they come. When a %s or %c argument holds a newline or another control character, it can start what looks like a separate log line. Control characters inside these values should be escaped, so each call yields exactly one line.

Today LogWriteFormatV formats the message through StringFormatV and passes the result, cut by Utf8CutChars to kMaxTextChars, to ZLogFile's Write. Nothing looks at what the arguments contain. A string taken from outside can therefore carry a newline and appear as a forged entry. Sanitising the finished text would not work, because it would also rewrite control characters that the format string itself contains on purpose. So I want a formatter that escapes control characters only inside %s and %c values and copies the format's own text as it stands. That is LogFormatV, declared in common/logformat.h. LogWriteFormatV calls it instead of StringFormatV and keeps the Utf8CutChars cut after it, so the escaped text still counts toward the limit.

The header comment on LogWriteFormat needs to state the new behaviour. A test should cover several cases. A %s value with an embedded newline must come out escaped. A %c with a control character must be escaped too. A newline in the format string must pass through untouched. Ordinary numeric conversions must match what StringFormatV produced before. Very long escaped values should still be cut to the documented 1,023 characters.